When a test client drops its connection before the TLS test server has written its answer, OpenSSL's write to the closed socket raises SIGPIPE, and the whole test program dies. Such a disconnect should only affect that one exchange, and the rest of the suite should keep running.

The tls_server worker thread accepts connections and answers them through OpenSSL. OpenSSL writes to the socket without MSG_NOSIGNAL, so a peer that has already gone turns that write into SIGPIPE. The default action terminates the process, which takes down the entire test binary. Tests that deliberately abandon a connection early, such as timeout and deadline cases, can trigger this at any point.

I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN). That would change behaviour for the code under test and for any programs the tests start, because ignored signals are inherited across exec. Blocking the signal with pthread_sigmask inside the worker thread only, first thing in its lambda, keeps the change local. The failed write then returns EPIPE, which the server can treat like any other broken exchange. A test should have a client close before reading the answer and then check that the suite carries on.